The struct that reports how a file operation went is declared in the INI profile header, which itself includes the platform file header. That means the file layer cannot use it, so opening a file still reports failure through a heap-allocated exception that every caller has to remember to delete. Loading from memory or from a line source also returns a "file" status when no file is involved. I want one general success-or-failure result in the platform layer. It should be used for opening files, atomic writes, profiles and language loading alike.

Right now `FileStatus` carries a path, a Win32 error number and a user message. It has `ok()`, an explicit bool conversion, `Describe()`, and `Success`/`Failure` factories. It lives in the same header as `WriteFileAtomically` and `CIniProfile`, and that header includes platform/file.h. `CFile::Open` therefore cannot name it without an include cycle, so `Open` takes a `CFileException**` instead. `CPackageReader` shows the cost: it allocates-or-not, reads `what()`, deletes, then throws. The name is also misleading. `CMessageManager::LoadBytes` passes an empty source name and `LoadLines` accepts any `IByteLineSource`, so there is often no file at all.

I'll move the type into its own platform header as a plain `Status`, with the same fields and factories. The profile header will include it instead of defining it. I'm choosing this over keeping `FileStatus` and adding an alias, because an alias keeps the file-only name alive and leaves two spellings to drift apart. Once the type is in the platform layer, `CFile::Open` can fill a `Status*`. `CPackageReader` then shrinks to reading `status.message`, and the `CDigestingFile` override has to change its signature to match.

Everything that returns the old type has to follow: `WriteFileAtomically`, `CIniProfile` (`Load`, `Save`, `WriteString`, `WriteInt`, `DeleteFile`), the `CMessageManager` load and save functions, and probably `CLanguageChoice::LoadLanguageFile`. The tests only change their declared type. They should still pin down that a missing file yields `kErrorFileNotFound` with the path named, and that a mid-read fault yields `kErrorReadFault` with the source name. They should also check that a failed save names the target path with a nonzero error, and that `Describe()` still works for the shipped file check.